With two editors open on the same plugin instance, closing either one leaves MIDI program changes going nowhere. Program changes should recall the preset in the most recently opened editor. When that editor closes, a remaining editor should take program changes back on its own, without being reopened. Until then, program changes are silently lost while an editor is still open.

Right now each Content sets host.loadSoundInEditor to a lambda calling its own headerActions->loadSound in its constructor, and clears it unconditionally in its destructor. With two editors the second one overwrites the first's loader, which is fine. But when either one closes it nulls the callback. If the second closes, the first stays open but deaf to program changes. If the first closes, the second loses its loader and nothing ever reinstalls it.

I'll give EditorHost an owner pointer next to the std::function, a const void* so the host needs no knowledge of Content. The destructor then clears both only when this editor owns them. Installing moves into one private helper, installSoundLoader, which sets the lambda and the owner together. The constructor calls it, so the last editor opened wins. For handing back, I'd rather not have the host keep a list of editors. Instead, each Content's tick checks whether the owner is null and reinstalls itself. That check costs little, and tick already runs on the message thread. When several editors remain, whichever ticks first claims the loader. Any of them is acceptable.

The test should pin these down. A second Content becomes owner, and the first's tick doesn't steal it back. Destroying the second empties loadSoundInEditor. The first's next tick makes it owner again.